Today, throwing a lava bucket only melts and fills the terrain where the throw lands. An opponent standing in the path takes no hit at all and is not even treated as the point of impact. The throw should strike the first other living, non-spectating player along its path, dealing heavy blast-style damage credited to the thrower. The molten crater should then form at that player instead of at the wall behind them. As it is, the lava bucket is nearly useless as a weapon.

In `Match::useItemEffect`, the `bucketLava` branch raycasts the world from the eye along the look direction up to `kLavaReach`. It takes the block hit point, or `kLavaMiss` metres out on a miss, carves a sphere there with `damageSphere` and fills it with lava. The raycast looks only at blocks, so players are never considered. My plan is to march from the eye in fixed steps up to the block hit distance, or to full reach on a miss. At each step I test every other player who is alive and not a spectator against a small box around their feet: a vertical tolerance plus a horizontal radius. The first body found gets `damageTarget` with weapon "explosion" and the "LAVA BUCKET" label. The impact point then moves to that step, so the crater forms there. I pick the damage as 0.7 of the TNT blast peak, rounded, pulled from the blast config rather than hard-coded. Stepping stops at the wall, so a body behind the wall is not hit.

The test should build a map with stone pillars, one bot in front of the local player and a slight downward pitch. It should run enough fixed steps for the use to finish. Then it should check that the target's health falls by exactly 77, that `lastHitWeapon` is "explosion", and that lava appears near the bot's column.